A record file whose last line has no line break is always refused as a cut file, even when that line is a complete record. Many programs write files this way. Such a line should be read when it holds a whole record of the layout. It should still be refused as a cut file when it does not.

Today the `TRecordFile` constructor looks at the text after the last '\n'. If that text is not blank, it throws the "kończy się w środku wiersza … plik jest niepełny" refusal before any record is read, so a complete final record never gets a chance. The simplest fix would be to append a '\n' to `m_text`. I reject that because a truly cut last line would then surface as an ordinary field error, and the cut-file explanation would be lost. Instead, the constructor only remembers where the unbroken line starts (`m_unbroken`) and counts it in `m_lineCount`. `Next` then reads that line up to the end of the text, and an unbroken blank tail still ends reading.

For the unbroken line, I catch `ERecordRefused` from `split`/`check`. If the fault is field 0, or the last field present or beyond (too few fields, or the last value is likely truncated), I rethrow it as the cut-file message with the original text appended. A fault in an earlier field is rethrown unchanged. Note that the refusal now comes from `Next`, after earlier records are read, so callers may need a look. The header comment has to change to match.

Tests should cover:
- a final complete record without a break, plain or with a trailing CR, is returned;
- a short final line gives the cut-file message with the right line number;
- a bad middle field keeps its own message;
- a blank tail is still accepted.